The session screen, the piece that carries out what the study session asks of the user interface, does not work on the windows itself. It calls back into the whole main window class for everything: filling and showing the card rows, loading fonts, raising the result picture, switching soft-key bars, giving focus to a row. That makes the main window a large pass-through and ties the screen to all of it. I want the screen to own this work directly and depend on the main window only for the few things that really belong there. The program's behaviour must stay the same.

Right now most CSessionScreen methods forward to main_, the CBrushmark instance. FillRows, SetRowsShown and TakeRowFocus are one-line delegations. DeckOpened calls main_.LoadFontSet and then asks main_ for the status area, parent window, start menu and canvas. ShowKeys gets buttons and menu bars through main_.GetButton and main_.GetMenuBar. ShowResultPicture calls main_.RaisePicture. RedrawCard even reaches through main_.GetSession().GetCard() to find the card. CBrushmark carries a long list of public methods whose only job is to be called back this way, and the screen has to include MainWindow.h for all of it.

My plan is to give the screen a plain bundle of window handles and object pointers, a SessionWindows struct, which it keeps as windows_. CBrushmark fills it once in OnCreate through a new AttachScreen, after the rows, canvas, status, picture and push buttons exist and after m_fonts has been created, and passes it in with m_screen->Attach. Two things still belong to the main window. One is switching the menu bar, because CBrushmark remembers which bar is showing. The other is setting the current card, which the clipboard copies and the stroke feedback read. For these I add a narrow CSessionScreenOwner interface that CBrushmark implements, and the screen holds that as owner_. I considered handing the screen the CBrushmark pointers one accessor at a time. That would leave the same dependency in place. I also rejected moving SwitchMenuBar's state into the screen, because bar state is shared with other commands.

The moved bodies stay the same in substance. FillRows, SetRowsShown, RedrawRows, TakeRowFocus and the picture-raising code move over, now reading windows_. LoadFonts also moves: it calls windows_.fonts->LoadFontSet(kind, windows_.main) and hands the small font to the meaning and reading rows and the large font to the kanji row. It fails when fonts is null, so DeckOpened still quits the program as before. SetProgress calls status->SetProgress rather than writing the status area's m_right, m_wrong and m_total fields directly. I need to check that CStatusArea has that method. RedrawCard now takes the card as a parameter, so the session passes it instead of the screen going back through the main window.

Lifetime is the subtle case. The screen keeps raw pointers, and CBrushmark's destructor saves settings and then resets m_fonts and the rows. The session may still report a failed save while the deck is being written. So before anything is released, the destructor attaches an empty SessionWindows, and every method guards against null. RaisePicture is the exception: it dereferences picture without a check. It is only reached from ShowResultPicture, which checks first, so that works, but it is fragile.

Elsewhere in the code, CBrushmark's OnCommand calls m_session->OnRestart, OnShowAnswer, OnRight and OnWrong directly, and its forwarding wrappers go. The header drops the row, font and picture declarations and marks SwitchMenuBar and SetCurrentCard as overrides. Includes shift as well: the screen needs ComboEditDisplay, ComboJpnDisplay and FontSet instead of MainWindow.h. I still need to check which other methods the header stops declaring, such as OpenLessons, ShowOptions and CopyCardToClipboard, and whether they are still defined or called somewhere.

A test should give the screen a fake owner and a SessionWindows with some members null. It should check three things: the calls are safe with an empty attachment, ShowKeys on a non-button device asks the owner for the right bar for each SessionKeys value, and RedrawCard passes its card argument to SetCurrentCard. A font-loading test should confirm that DeckOpened posts quit when no font set is attached.